The stored-tree code uses terse, cryptic member names: nnd, spv, dt, spvl and nodeclass. Anyone reading classification, out-of-bag importance, forest saving or the tests has to decode them every time. The code also sits in the global namespace, where names like classify, terminal_node or majority_class can collide with other code. Tree members should have self-explanatory names for the node count, split variable, left daughter, split value and node class. The library's functions and types should live in one project namespace. Classification results and saved-forest text must not change.

StoredTree holds a grown tree as parallel arrays. nnd is the node count. spv is the split covariate, which is negative on terminal nodes. dt is the left daughter index; 0 marks a terminal, and the right daughter is dt plus one. spvl is either the ordinal cut or, for nominal covariates, a packed decimal of category digits. nodeclass is the class at each terminal node. The growth-side TreeRecord uses the same abbreviations. In this file they show up in classify and covariates_taking_part. They also appear in list_out_of_bag, which builds parent links from dt, and in classify_out_of_bag, mark_below_split and permuted_errors. None of the names say what they hold, and the comments have to make up for that.

I want to rename them to node_count, split_var, left_daughter, split_value and node_class, and keep na_right as it is. The rename goes across StoredTree and TreeRecord together, so that store_tree copies between fields with matching names. I also want to wrap everything in namespace forests. Free functions like classify, terminal_node and screen_genotypes are generic enough to clash once the code is linked into something larger.

I could keep the short names and add comments, or add accessor functions, but then every reader still has to map abbreviations to meanings. A straight rename is mechanical and clearer. For the namespace, I will wrap each source and header body in namespace forests, and the tests can simply say using namespace forests. Qualifying every call in the tests adds noise and protects nothing. Anonymous namespaces, such as the one around mark_below_split and permuted_errors here, nest inside forests without trouble.

Edge cases are about keeping behaviour identical, not about new logic. Node counts, parent construction, the daughter index plus one for the right branch, and the test that a left daughter is 0 all stay as they are. The field order inside StoredTree must not change either. The test helper builds a StoredTree by aggregate initialisation, in the order count, split_var, left_daughter, split_value, node_class, na_right, so reordering the fields would silently scramble it. The saved-forest text format uses its own keywords, not member names, so the file format stays the same. The round-trip test still compares the expected prefix string exactly, which confirms that.

Everything else that touches these members has to change too. That means the header with descend_node and descend, store_tree and terminal_classes, and the forest file reader and writer. It also means TreeRecord's own definition and the tree-growth code that fills it, which I still need to go through. The tests have to change as well: random_tree, the round-trip and damage tests, and the classify and importance tests. Anything that declares these functions outside a header, or that main code calls unqualified, needs the namespace or a using directive. I will let the compiler find those.

For testing, the existing suite is the check, since nothing should behave differently. The round trip must still compare every renamed field bit for bit and reproduce the same text. Classify must still give the same classes on ordinal and nominal nodes, including the case where a split value of 4 names the missing genotype. The importance tests must still list the same covariates taking part. A clean build of every target also checks the namespace, because any missed qualification fails to link or compile.